The store SCP converts only Implicit VR Little Endian data sets to Explicit VR Little Endian as they arrive. A peer that sends Explicit VR Big Endian does not get that streaming conversion. We want Explicit VR Big Endian data sets converted as they come too, so that they are stored the same way an Implicit VR data set is. When a data set cannot be converted, the error message should no longer claim that the data set is in Implicit VR.

Today convertedAsItComes returns true only when DcmXfer reports EXS_LittleEndianImplicit, and storeSCP then sets up the transcoder with transcode_init and storeConverted. The converter reads little-endian headers through u16 and u32 and copies values unchanged. To take big endian, the converter has to know the input's byte order from the start. So I give transcode_init an argument for it, and I take it from DcmXfer(pc.acceptedTransferSyntax).isBigEndian() rather than adding a second converter. The converter side also needs work. Headers are read with the byte order, each frame carries whether it is implicit VR and big endian, and values are swapped in units that depend on the VR: 2 for AT/OW/SS/US, 4 for FL/OF/OL/SL/UL, 8 for FD/OD/OV/SV/UV, otherwise bytes are copied as they are. Items inherit the byte order and VR form of the enclosing frame.

In inspectBytes, the refusal when transcode_feed does not return TRANSCODE_MORE now covers both syntaxes. Its log line should therefore say the data set cannot be converted to Explicit VR Little Endian instead of naming Implicit VR. The comment on convertedAsItComes has to list both syntaxes. The transcoder tests need a big-endian path. reference should read with EXS_BigEndianExplicit, and converted should pass the flag. The output must then match the toolkit byte for byte at every piece size. That includes numeric values that get swapped, sequences and items of both defined and undefined length, and tags split across feeds.